When the main-window tests run on the headless Qt platform, the log fills with warnings that begin "This plugin does not support", about things the platform cannot do, such as raising a window or passing on size hints. That noise hides real failures. The logs should leave those notes out and keep every other message.

The test support file has helpers such as TestPlatform, but nothing that filters Qt's messages. The main window calls show, raise and activateWindow on exercise windows, and the headless plugin answers some of these calls with a "This plugin does not support…" warning. I plan to install a message handler through qInstallMessageHandler. It drops only QtWarningMsg messages whose text starts with that prefix and passes everything else to the handler that was installed before it. I match on the prefix rather than muting all warnings, so genuine warnings still reach the log and can fail a test.

The tests call it from initTestCase. If it is called twice, qInstallMessageHandler would return our own filter. Storing that as the previous handler would make the filter call itself forever, so I keep the earlier handler whenever the returned one is our filter. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so the stored pointer is not null and messages that pass the filter still reach the log. I still need to check that this is acceptable. The header in the test support code declares the function with a short comment explaining why it exists.